When zlib-wrapped data is inflated with Adler checking enabled, the log only reports whether the checksums match. It should also record the computed and received Adler-32 values as data entries in hex, and do so within the expected context nesting. That way, when a checksum check passes or fails, diagnostics show the actual values instead of just a yes/no message.

Right now the zlib path of inflateFromMemory verifies the trailing Adler-32 and logs an info line such as "Computed and received Adler checksums match." The tests only check for that message. I want both checksums logged as data entries, named computedAdler and receivedAdler, in 0x-prefixed hex without zero padding. For the test input that gives 0x620062 for both. The logging code has to emit these, and the inflate path probably needs to enter the "inflateFromSource" and then "inflateSource" contexts so the values sit in a sensible scope. That implementation lives in other files and still needs a look.

To pin this down, the test's CaptureLog has to record contexts through an enterContext override and check data entries through a hasData helper. The ZlibAdlerIsChecked test should then assert both data entries and the exact ordered context list. Asserting the exact order, rather than just that the contexts exist, catches extra or reordered context entries. The existing mismatch cases later in the test can stay as they are.